Spreadsheets saved as web pages and HTML documents are decoded by two different sets of rules. The spreadsheet reader makes its own quick guess at the charset and hands the bytes to libxml2. The document reader detects byte-order marks and UTF-16 without a mark, and reads the Latin-1 labels as Windows-1252. Both should turn a page's bytes into text the same way. The spreadsheet side must keep its Windows-1252 fallback and its habit of reading zero bytes as spaces. Any converted copy of a large page should count against the read budget, and a page that would go over the budget should be refused with a clear reason.

Today ReadHtml does all of its decoding inline. It checks for a byte-order mark, then a charset declared in the markup, and reads the Latin-1 labels as windows-1252. With no charset it picks UTF-8 when the body is valid UTF-8, else GuessLegacyCharset. When the page is already clean UTF-8 it still copies the body into a local markup string. Otherwise it decodes to UTF-16, refuses any zero character as "binary data in a web page", and converts back to UTF-8. The spreadsheet reader cannot use any of this, because the logic sits inside ReadHtml. So I am lifting it into DecodeHtmlPage, which the spreadsheet side can call.

The split needs a way to return text without always copying it. DecodeHtmlPage hands back a string_view called markup. For clean UTF-8 that view points straight into the caller's bytes, and converted stays empty. For anything else it points at converted. That removes the copy the current code makes. The caller has to keep the bytes alive while it uses markup, and I will say so in the header comment.

The two readers differ in small ways that I want to keep. The spreadsheet reader falls back to windows-1252, not to a guessed code page, and libxml2 reads zero characters as spaces. I considered giving the spreadsheet reader its own copy of the decoding, but that brings back the drift I am trying to remove. So HtmlDecoding carries guessLegacy and zerosAsSpaces. I am also turning the no-charset fallback into one lambda, so that it follows guessLegacy in both places: when no charset is declared, and when a declared charset turns out to be unknown.

Budget charging is optional through a BudgetHold pointer. I note what the hold already covers before I start. Then I ask it to cover that amount plus twice the body size, since a byte gives at most one UTF-16 unit. Before converting, I ask for the UTF-16 buffer plus up to three UTF-8 bytes per unit. If either request fails, I put the hold's Refusal text into error and return false. Once the UTF-16 buffer is freed by swapping it out, I shrink the hold to the starting amount plus converted.size(). The stop checks stay between the steps as before.

ReadHtml passes a default HtmlDecoding: guess the legacy charset, refuse zeros, charge nothing. It should behave as it does now, apart from the copy that goes away. In the same function I am passing the name "hidden" to HtmlTagFilter::Apply as a new fourth argument. I still need to look at what that parameter means, and at whether the other callers of Apply need it too. The spreadsheet reader's move from libxml2 to this decoder and its own HTML walker happens on that side.

Tests should check these cases. A clean UTF-8 page returns a view of the input and leaves converted empty. A non-UTF-8 page with no charset is decoded by the guessed code page when guessLegacy is set, and as windows-1252 when it is not. An unknown declared charset falls back by the same rule. Zeros are refused by default and read as spaces when allowed. A hold that is too small makes the call return false with the refusal message. On success the hold ends at exactly its starting amount plus the size of the converted text.